A button added to a ButtonGroupBox that has not been shown yet gets no event of its own, so the group may not pick it up. A programmatic click on it soon after can be lost. The group should take the button in at the next ordinary event it receives, before the event loop runs, and relay the click with the right id.

The group probably adopts its child buttons lazily: after they emit their own signals, or when the group is first asked, as the existing tests suggest. A hidden box gives a new button no show or polish pass of its own, and click() sends nothing the group could watch. So the only hook left is whatever event the box itself handles next. Rather than wait for showing or for the event loop to deliver posted events, I want any ordinary event reaching the box to sweep in new buttons. That covers the case where code builds a group, changes a property, and clicks straight away.

The test should go through a few unrelated property changes that send an event to the box at once: a tool tip, a font and a window title. It must not spin the event loop. After each change it clicks the button and expects exactly one clicked signal carrying id 0, the first and only button. A fresh group per case keeps the cases apart, and the case name goes on each expectation. The implementation side, probably in the group's event handling, still needs a look.